The molecule summary gives the formula, the A–A and A–B bond lengths and the A–B angle, but nothing about the B atoms relative to each other. A reader cannot tell which two B atoms are closest, how far apart they are, or whether they would overlap.

Right now `summarize` works only from atoms 1, 2 and 3. It fills `distanceAA`, `distanceAB` and `angleAAB`, and it leaves `angleAAB` as NaN when a distance is zero. Nothing in `MoleculeSummary` describes the B–B geometry, so a structure whose B atoms collide looks normal in the summary. I plan to add four fields: the shortest B–B distance, the pair that gives it, the sum of that pair's covalent radii, and a flag for when the distance is below that sum. In the zero-based view the B atoms are probably indices 2 to 7. I compare every pair among them rather than only neighbours in file order, because the closest two need not be adjacent in the file.

The minimum starts at infinity and is updated with a strict less-than. That way the first pair in file order wins a tie. The default `closestBB` of {2, 3} is a valid pair to fall back on. Coincident B atoms give a distance of zero and set the flag, which is correct. The contact distance uses each element's covalent radius and not a single fixed cutoff, because the B atoms may be different elements. The flag also uses a strict comparison, so a distance exactly equal to the sum of the radii does not count as an overlap. The header needs `<array>`, and the source probably needs `<limits>`. I still need to check whatever displays the summary so that it shows the new fields. Tests should cover a case where the closest pair is not adjacent, a tie, and the boundary where the distance equals the contact sum.